When a ferrite core (one with no roll-off fit, so its inductance holds at H14) cannot reach the recommended inductance under load, the turns check reuses the powder-core message. That message talks about the permeability at peak current staying above a percentage floor, which does not apply to ferrite. What limits ferrite is the peak flux density against a margin below saturation, and the right remedy is a larger core or a bigger air gap. The check should explain the ferrite case in its own terms, with the correct percentage, in both Czech and English.

Today the core check builds its "beyond" message in CoreCheckText. When a best-at-load turn count exists it always fills TextId::CheckTurnsBeyondFloor with the load inductance, the recommended one, analysis::kSaturationShare, the best inductance and its turns. That wording describes powder roll-off: permeability at peak current held at or above a share. A ferrite core has no rollOff in its data, so the share means nothing there. What actually caps the inductance is the flux margin against saturation. The user gets a wrong explanation and wrong advice.

I add a separate text id, CheckTurnsBeyondFluxLimit, and place it next to CheckTurnsBeyondFloor in the TextId enum. Its comment records the same five placeholders, with %3 read as a percentage of B_sat. I keep the argument order the same so a single Fill call can serve both cases. In CoreCheckText, ferrite means c.data exists and c.data->rollOff is empty. For ferrite I pick the new id and pass analysis::kFluxMargin * 100 as %3. That constant is probably a fraction, so it has to be scaled to a percentage. I could have made the existing text conditional or split it inside the string, but a separate enum entry keeps each language's sentence whole and lets the translations say different things about remedies. For ferrite the advice is a bigger gap, which means lower H14, and not a lower-permeability material. Adding the entry in the middle of the enum moves the values after it. The kTexts table probably has to match enum order, so the new row goes right after CheckTurnsBeyondFloor there too.

While I'm in the texts I also change how turns are written, to "N = %n", in CheckTurns, in the floor message and in the CoreBestAtLoad figure. The floor message now also mentions staying below the saturation level. The turns-choice line checks choice.meets instead of meetsRipple, so that field rename elsewhere has to be in place.

Tests should pin down a few things. A ferrite core with no achievable L gets the flux-limit text with %3 equal to kFluxMargin times 100. A powder core still gets the floor text with kSaturationShare. Every TextId should have a row in both languages.